When a drawing is opened with outside pictures turned off, its embedded pictures disappear too. The thumbnailer's --no-outside-images blanks the aerial photo in the bundled floor plan, apparently because the unpacked photo is taken for a picture from elsewhere. Embedded pictures must always show. A picture beside the drawing, in a sub-folder, or behind a link that stays in the folder must show as well. Links leading out, "..", absolute names and Jw_cad's backslash delimiter must not reach outside the drawing's own folder. Without this, confinement either breaks ordinary drawings or lets them read files elsewhere.

With OutsideImages off, the picture lookup should accept only files inside the drawing's real folder. Embedded pictures are stored under a "%temp%" name and unpacked somewhere else, probably a temporary folder. The confinement check most likely resolves that location, finds it outside the drawing's folder, and refuses it. That fits the thumbnail losing its aerial photo under --no-outside-images. I still need to trace the exact spot, but the fix is to treat embedded pictures as belonging to the drawing whatever folder they are unpacked into. They should not pass through the folder test. The folder test itself should compare real, link-resolved paths, because checking only the name string is not enough.

I could widen the allowed area to cover the temp folder. I'd rather not: anything else placed there would then count as inside. Recognising an embedded picture by its origin is narrower. For names, a plain textual check for ".." misses two cases. "sub\pic.png" uses Jw_cad's delimiter and must still work. "..\secret.png" must still be caught. Links cut both ways. "in.png" links to a file beside the drawing and should be drawn. "out.png" leads to a file outside, and "up" is a folder link whose child leads out; neither should be drawn.

For the HostileImages fixture I want one drawing that carries all nine names. It is opened from "plan/n.jww" with a sub-folder, a secret PNG one level up, and three links. It is built once and drawn twice, once with outside pictures allowed and once without. With outside pictures allowed every row must draw, which shows the fixture itself is sound. Without them, only the embedded, beside, sub-folder and in-folder-link rows may draw. The test checks each row by whether its spot exceeds kDrawDot.

Beyond this file, the converter tests gain a check that the bundled floor plan thumbnails identically with and without --no-outside-images. The zlib header goes in, probably for building gzip image data in the neighbouring tests. The reference-file lookup gets the same folder-only treatment for settings and substitution files, and that is worth keeping consistent with the picture rule.